The Ruzuzur product list (a CMS page id or a reward coupon's products) has a paging fault. If a new page id or coupon fails, the grid keeps the old products, but the controller has already switched to the new page id or coupon and reset the page counter. Dragging to the end then asks for the wrong list or page. A further page can also start while a page-id or coupon request is still out.

Wanted behaviour:
- A failed page id or coupon leaves the grid on the query its items answer, so the next page continues them.
- No further page is asked while any request is out.
- The failure face still retries what failed.

Today the controller tracks only one flag, `loadingNextPage_`. `cancelRequests` clears it and `cmsContentDidLoad` resets it. Before a request, `setPageID` or `getProducts` overwrite `pageID_`, `applyId_`, `showingCoupon_` and the page state. When the answer fails, `showLoadFailure` runs with a retry, but nothing puts the old query back. If products are still on screen, the next drag asks for page N+1 of a query those items never came from. The single flag also says nothing about whether a replacing (first-page) request is out, so a load-more can race it.

I want to move this bookkeeping into the shared `PXPagedListRequests<ShownQuery>` helper, which the store filter and shop controllers are adopting too, rather than add more flags here.
- `ShownQuery` captures `pageID_`, `currentPage_`, `showingCoupon_` and `applyId_`.
- `requestCmsPage` and `getProducts` mark a replacing request with `replacingSent()`. A further page presumably marks itself elsewhere, and `loadingNextPage()` becomes `requests_.nextPageOut()`.
- On a good CMS answer, `shows(shownQuery())` records the query after `currentPage_` moves. The product-list success path probably needs the same call; I still need to check that part of `listDataDidLoad`.
- On failure, if a shown query exists, `showQueryAgain` restores it.
- On the CMS side I restore only when the failed answer was a replacing request, so a failed further page does not roll anything back.
- The retry closure captures the failed page id or apply id before the restore, so the face still asks the failed query again, not the restored one.

Edge cases:
- With no shown query yet, nothing is restored and the empty grid shows the failure face.
- `cancelRequests` no longer clears a flag, so the helper must handle cancellation.

Tests should pin down:
- After a failed new page id over shown items, `pageID_` and `currentPage_` are back and the next drag asks for the old id's next page.
- `loadingNextPage()` stays false during a replacing request, and no further page starts then.
- The retry asks the failed id or coupon.